Loading a binary mesh resource copies its bytes more than once. The resource reads the whole file into a byte vector, and then each mesh loader copies that vector again into the in-memory file its reader works from. Mesh files are large, so the extra copy costs time and peak memory. The file should be read once, into storage the loader can keep. Resources whose loaders work from a byte vector must keep working unchanged.

Today Resource::Lock sizes the open file, reads it into a std::vector<uint8_t> and passes that to the virtual Load. The text form builds a std::string from the same vector. The Korvel mesh resources then call definition->GetFile().Open(bytes, name), which takes its content by value, so the large buffer is copied again. My fix is to have Lock read straight into a MemoryFile using a new MemoryFile::Open(File&) and hand it to a new virtual LoadFile. The mesh loaders can then move it into the definition's file and set the name afterwards. I am adding a hook rather than changing Load's signature. That way every other resource keeps its vector-based Load: the default LoadFile copies Data()..Size() into a vector and calls Load. Text loading reads from Data() and Size(), and the NUL check stays as it is.

Moving needs real move operations on MemoryFile, and the source must be left empty rather than keeping a stale size_ with no storage. Otherwise a later Read could run past the end. A test should check that the moved-to file keeps its size, position and name, and that the source has no data, nothing Left and fails reads.